The per-sample graph costs too much CPU per block, and most machines it runs on support x86-64-v3 instructions that go unused. It should run faster, use the x86-64-v3 build wherever the processor supports it, and give the same results as the baseline x86-64 path. The benchmark also needs a way to time other forms of the graph through the same host path and compare their intermediate values stage by stage.

Right now the graph fights its own cost with scalar shortcuts. Caches holds Memo entries keyed by input bits for each limiter's level-to-dB and reduction-to-gain, and for the saturator sine on each channel. The band coefficients track validity separately for left and right. Every stored value passes through flush to zero out subnormals. All of this branches per sample and blocks vectorisation. I want to compute channel pairs and coefficient groups together instead. onePoleCoefs4 takes four angles at once through the pair-math sinCosQuad, so both band channels are probably refreshed together. That lets one bandValid replace bandValidL and bandValidR. The Memo tables can go too, since recomputing vectorised math is cheaper than checking the cache. I will drop flush and flush2 and rely on the floating-point mode that process sets. I still need to check that this mode really zeroes subnormals for every path that used to flush.

The loop becomes a Kernel function pointer stored in State. create picks it through kernelFor based on CPU support, and setKernel swaps it for the benchmark while the block checks, error codes and floating-point mode of process stay. Probe gains the first-stage mix, the colour-stage result, the second-stage prefilter mix, the wet signal before the DC blocker, and the DC-blocker output, all per channel. With those, a test can compare both kernels and a reference graph at each stage, not only at the outputs. Tests should pin down that the two kernels give identical results and that the limiter gains still show limiting under the busy parameters.